Two installer window tests, MaintenanceThenMainDialogInstallsThroughTheWindows and AbandonInTheDisconnectQuestionEndsTheFlow, run the installer's full flow. That flow takes a single-instance lock in the user's runtime folder. When several test processes run side by side, they share one lock and get in each other's way, so the tests fail unpredictably. Each of these flow tests should work with a lock of its own, so the suite stays reliable under parallel runs.

These flow tests drive the installer through its real windows. Along the way the installer takes its single-instance lock, and the comment I'm writing says that lock lives in the user's runtime folder. Right now both tests use the real XDG_RUNTIME_DIR. So when two test processes run at once, or a test runs while something else holds the lock, one of them probably sees "already running" and the flow goes the wrong way. Each InstallerFixture already owns a temporary dir, and f.dir.File gives me a path inside it. The cleanest fix is to point XDG_RUNTIME_DIR at a folder under that dir for the length of each test. I'll do this through testsupport::ScopedEnv, which presumably restores the old value when the test ends. I want the lock itself left alone: changing how the installer finds the lock would touch production code just to make the tests pass.

I'll wrap this in a small struct. It creates the folder before the environment variable is set, because the member order makes path get built first. It also sets the folder's permissions to owner-only, since runtime folders are usually expected to look like that. The object must be built before anything that takes the lock. Only the two flow tests need it. Whether other tests reach the lock still needs a look. A good check is to run two instances of these tests side by side and confirm that both finish.